The test helper that gives the argument probe's path returns it exactly as the build wrote it. A Windows build configured elsewhere writes that path with forward slashes. Tests that launch the probe or compare its path then see the wrong form. The helper should return the probe's full path using the system's own separators.

Right now ArgsProbePath just wraps the build-provided ORV_ARGS_PROBE string in plat::U16. Whatever form the build used comes straight through. On Windows, a build generated from another environment spells the path with '/', so any test that launches the probe or expects a native-looking path gets the wrong form. I'd rather not hand-roll a slash replacement. plat::GetFullPath already produces the system's form and also makes the path absolute, so I'll pass the converted string through it into a ZO_MAX_PATH buffer. That means including platform/paths.h.

For edge cases, I treat a zero return, or a length at or above ZO_MAX_PATH, as failure and fall back to the raw build string. A failed or truncated resolution then still yields something usable. A test should check that on Windows the returned path has no '/', and that on every platform it names an existing probe that still launches.